The step test starts its first step as soon as PV enters the start tolerance, even if the actuator is still moving. That spoils the step's figures. Add a settling time the user can enter: PV must rest within tolerance for that long before stepping. Bad values should be rejected with a clear message.

Right now CheckStepTestSettings validates start, step, hold, tolerance and start timeout, and ReadStepTestSettings reads each box in turn through the read helper. There is no settling duration. The run is getting a settleS setting (default 2.0) and a settle text box. So this file has to read that box under the name "Settling time" and check its range. I'll accept 0.0 to 600.0 s, with the same "must be from … to … s." wording the timeout check uses. Zero stays allowed for anyone who wants the old immediate start.

There is also a rule that crosses two fields. If settleS is at or beyond startTimeoutS, the run could time out before it can ever count PV as settled. I reject that with its own message, and I check it after both ranges so the range errors come first. Tests should cover the bounds 0.0 and 600.0, a value just over 600, settle equal to timeout being rejected, a non-number settle text naming "Settling time", and the defaults passing.